The acquisition program's startup loop only pumps events until the program ends, so nothing polls the racks. The polling and reply-dispatch loop has to run from the main window's load. That loop needs to show the main window, open the rack port, show settings and wait for them to close, start logging and the poll timer, show the terminal and set the measure button. It must reach these through the main-window interface, so it can be tested without the real window.

Right now MDIForm_Load ends in PompTotProgrammaEinde, which only pumps events; the rack polling and reply dispatch have no home. I'm moving that into an acquisition-side loop, CommunicatieLus, which MDIForm_Load calls in its place and which MDIForm_Unload stops with BeeindigCommunicatieLus. The loop must not depend on mdiK740 directly. It only sees the Hoofdvenster interface, and a fake window in tests records what was called. So every window action it needs becomes a virtual on that interface with a harmless default. In mdiK740, OpenCommPoort, StartStopVerbinding and mnuWindowTileHorizontal_Click already exist and only gain override. ToonHoofdvenster, ToonInstellingen, InstellingenAfgesloten, StartTimerOpvragen, ToonTerminal and ZetMetenKnop are new.

There are edge cases. InstellingenAfgesloten must report true when the InstellingenOpen hook is absent; otherwise the loop would wait forever. ToonTerminal must not toggle the terminal off when the menu item is already checked, so in that case it only re-shows the window through the hook. ZetMetenKnop keeps the menu check and the toolbar button together. Tests against the fake should pin down the call order and counts: port opened, settings tabs, and the measure-button states the loop sets.